The application context describes more than the program uses. The window settings include maximise, minimise, close, full-screen, kept-on-top and theme options that nothing applies. The update settings include a Windows install mode, and there is a page folder path that nothing reads. The context also has its own semantic-version parser and update-URL expansion, which duplicate what the shared version code and the update facility already do. The context should hold only what is used, say what each part is for, and give the update facility its settings directly, restricted to https.

Today the context header defines its own SemanticVersion, and PackageInfo keeps one that parse_semantic_version fills. build_generated_context calls that parser and aborts through fatal if the version does not parse. The header also declares expand_update_endpoint, which replaces {{target}}, {{arch}} and {{current_version}} in an endpoint template. WindowConfig carries maximizable, minimizable, closable, fullscreen, maximized, always_on_top and an optional theme. UpdateSettings has windows_install_mode, set to "passive". AppContext has dist_dir, set to "../dist". As far as I can tell none of these is read, and the version parsing and URL expansion repeat logic that probably lives in the shared semver code and the updater. Each copy can drift from the other.

I want one version type. PackageInfo will hold a Semver from common/semver.h, and build_generated_context will call parse_semver, keeping the same fatal path on failure. Rather than keeping a second endpoint expander, I'll add updater_config(const AppContext&). It copies the endpoints and public key, sets the current version from package.version, and sets allow_loopback_http to false so that a shipped window only talks https to its update server. It leaves executable empty, which the header comment takes to mean the running executable. I'll remove the unused window flags instead of wiring them up. What WindowConfig no longer holds matches GTK's defaults for a new window, so behaviour should not change. Comments will record that: the window can be maximised, minimised and closed, is not full screen, maximised or on top, and the page reads the theme itself. The page folder is a build setting (ui/dist through ORVANE_PAGE_DIST), and its files come in as embedded_assets, so dist_dir can go.

Every caller of the removed names needs checking. Something probably still uses expand_update_endpoint or parse_semantic_version, and anything reading theme or the install mode would stop compiling, which is the point. The source file also drops its charconv include and its parse_number and replace_all helpers. In the existing test, the theme expectation goes away.

In the tests, the parse cases belong with the shared semver code and can leave here, probably because they are covered there. The endpoint-expansion check leaves as well. The enabled() check stays, under a name that says updates need both an endpoint and a key. A new test builds the generated context and pins down what updater_config produces: allow_loopback_http false, current_version "1.1.0", executable empty, and endpoints and public_key equal to the context's own.